Several dialogs each build their own OK/Cancel button row, with the same bilingual labels ("OK"/"确定", "Cancel"/"取消"), the object names btnok/btncancel, OK as the default button, and the same accept/reject wiring. This is copied code. I want one shared way to do this, so every dialog looks and behaves the same and a fix made in one place reaches all of them.

In TfrmXhsz's constructor, and also in Tfrmkzqy and TfrmQssz, the end of the layout is built the same nine-line way. A QDialogButtonBox is created. Two buttons are added with AcceptRole and RejectRole, labelled in English or Chinese depending on the english flag. They are named btnok and btncancel, OK is made the default, accepted and rejected are connected to QDialog::accept and reject, and the box is added to the layout. I will move this into one helper that takes the dialog, the layout and the english flag, and call it from each constructor.

The helper has to keep everything exactly as it is now. The object names matter because other code or tests probably look up btnok and btncancel. The default button and the order of the buttons in the layout must stay the same too. I am not switching to standard buttons (QDialogButtonBox::Ok|Cancel), because their labels would come from Qt's translations instead of the english flag. Each dialog may still include QDialogButtonBox for other reasons, so I need to check whether those includes are still needed. A test should open each dialog in both languages and check the button text, the object names, the default button, and that clicking each button gives the right result.